The mm-to-inch conversion is written out by hand in many places, using bare 25.4 or kMmPerInch divisions, and the tester view also keeps an unused picture-shown signal. Each hand-written copy can drift from the others. Every length conversion should go through one shared definition, and the unused signal should be dropped.

In the tester view header, Inches and Shown switch on inchUnits_ and divide or multiply by a literal 25.4. Elsewhere in the project the same pattern recurs with kMmPerInch: in the entry reader, RunUnits, the tolerance option and NullSetup. The .cpp file also builds its factor and source width from 1.0 / 25.4 and 0.025 / 25.4. Each copy is a chance for a wrong direction or constant. I'll route them all through the shared helpers in common/constants.h, inchFromUnit and unitFromInch, plus inchFromMm and mmFromInch where the unit is fixed, so the header now includes that file.

The PictureShown signal is emitted at the end of Receive, but it is probably not connected anywhere. That still needs a check across the project before I drop both the declaration and the emit. The result structs now report a field named why instead of message, so the call sites in the view change with them. A test should confirm that both units round-trip, and that the inch path returns the value unchanged.